The cloud provider profile and binding sources are not formatted the same way. The Azure file and its Vultr, GCP, Hetzner and AWS siblings each lay out lambda-valued designated initialisers, the nested console block, long constructor initialiser lists and short one-line overrides in their own way. A test file also has unsorted using-declarations and a trailing-comment column that is too wide. Every file should match the project's formatter style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly as it is.

In the Azure profile, the `deleteEffect` lambda starts on the same line as its designator and then breaks its ternary across lines in a way the formatter would not produce. The `.console` aggregate opens with a brace on the designator line and puts each field on its own line at a small indent, where the formatter wants the first field on the brace line and the rest aligned under it. The `AzureBinding` constructor runs past the column limit on one line. `Resize`, by contrast, is split across three lines even though its body fits on one. None of this is a bug. It is drift from hand edits, and the same patterns turn up in the Vultr, GCP, Hetzner and AWS profiles, so I am fixing them all together and not just the Azure file.

I am not going to restructure anything by hand, for example by pulling the lambdas out into named functions, because that would change more than layout. Instead I run the formatter and accept its output. Lambdas that are values of designated initialisers move onto their own continuation line under the designator. The ternary in the Azure delete message is split at `?` and `:`. The long `AdapterBinding(...)` initialiser goes on a new line behind a leading colon. The `.console` blocks get the aligned designator layout. Short bodies like `Resize` are joined onto one line. In the AWS profile the formatter breaks the `loginUserForOS` lambda inside its parameter list. That reads a little oddly, but I accept it, because fighting the tool would bring the drift back.

The test file needs the same treatment. Its `using` declarations get reordered so that `platform::Fail` comes before `::testing::HasSubstr`, the trailing comments in `World` line up at a narrower column, and the GCP file loses a doubled blank line. I have to check that the reordered using-declarations do not change name lookup. They are independent declarations at namespace scope, so order should not matter.

Because only whitespace and line breaks change, every string stays exactly as it was: the Azure delete messages, the console names, the tools, the skip keys. The existing tests should pass without being touched. What I do want to hold is that a second formatter run over these files is a no-op, so a formatting check in CI or a pre-commit hook would catch future drift. I should also confirm the build still compiles. Moving a lambda to a continuation line cannot change the type it deduces, but it is worth a quick build.